The editor's program model, the part behind the code list that turns button clicks into steps and decides when a re-run is needed, has no unit tests; its test file includes gtest and nothing else. Its rules are subtle and easy to break unnoticed: where a click inserts, what becomes selected after a delete, which button tags do nothing, when trace mode asks for a run and how many steps it runs, and how clicking a message jumps to a line. I want these behaviours covered by fast, GUI-free tests so that refactors of the editor can't quietly change them.

The program model exposes everything the window forwards: ButtonClick(tag), LBCodeKeyDown, LBCodeClick, CBTraceModeClick, LBMessagesClick, select, and a TakeChanged flag the UI polls to decide whether to re-run. It also exposes lines(), steps(), selected(), run_count() and a LockProgram/UnlockProgram pair. Its test file has nothing but the gtest include, so none of this is checked. I probably need to confirm against editor/program.h that these names and signatures are as I expect before writing against them.

Insertion is the first thing to pin. A click inserts after the current selection and moves the selection onto the new line, so a run of clicks appends in order, but selecting line 2 and clicking puts the new step at index 3. With nothing selected (select(-1)) the step goes to the top. I'll check the displayed text per tag (1 as "* ", 2 as "= ", 6 as "S4 ", 4 as "R2 ", 17 as "^ ", 13 as "B ", 18 as "V ") and that steps() holds the tags in list order. The changed flag deserves its own checks: it is set on construction, cleared by one take, and set again by a successful click.

Then the tags that must do nothing. Some tags map to empty codes (I'll use 20, 21, 26) and some are out of range (0, 27, -1). Each should return false, leave the list empty, and not raise the changed flag, since a spurious flag would trigger a pointless run.

Delete is the trickiest edge. Deleting the last line moves the selection to the new last line; deleting line 0 keeps selection at 0 on what slid up; deleting the only line leaves both lines and steps empty and selection -1. With no selection, delete changes nothing and must not set the flag, unless trace mode is on, where any key, delete or not (I'll use code 40), requests a run. Turning trace mode on should itself set the flag.

Run count ties trace mode to selection. Outside trace mode it is the full step count. In trace mode it is selected + 1, so with the last line selected it still equals the total, clicking line 2 gives 3, and clicking -1 gives 0. Switching trace mode off sets the flag and restores the full count, and a list click outside trace mode must not ask for a run. For message clicks, each message carries a line tag: a valid tag selects that line, while a tag past the end, -1, or a message index past the list leaves the selection alone; none of these mark the program changed, because selection alone doesn't alter what runs outside trace mode.

Finally the lock, which is probably shared with a worker thread that runs the program. Taking it twice from one thread must not deadlock and must hand back the same lines object, which reflects the current content, followed by two unlocks. I considered driving all of this through the real window, but the model's methods are plain calls that take plain values, so direct tests are faster and deterministic. The batch tool gets its own process-level tests separately; these stay purely in memory.